While the link is being opened, the connection dialog is frozen. Name resolution, the TCP connect and the pause after opening all block it, so Annuler and the close box do nothing until the opening has finished. A click on Connexion made while an opening is already in progress can also start a second one. Users must be able to cancel during the opening: no login frame should be sent, the link should be released, and the dialog should close as cancelled. Separately, a transfer that fails on a time-out, on too many errors or on a lost link should end at once and close as abandoned. Its error count should also include resends made after silence.

Today Sequence_connexion opens the modem, serial port or TCP socket and then calls Pause_locale. For TCP, Ouvre_tcp resolves the host through Resout_ipv4, which waits with Attente_locale. Neither wait lets user input through, so the release behind Annuler cannot run until the opening is done. Nothing in Session_comm records that an opening is in progress, so the dialog cannot tell a close during opening from an ordinary close. Re-entry is not prevented either. I will add an ouverture_en_cours_ flag with a public Ouverture_en_cours() getter, plus an ouverture_abandonnee_ flag that the release can set. The waits become interactive, and each one takes that flag as its abort condition. After each wait, a set flag ends the sequence with nothing further done, because the release has already done what was needed. Sequence_connexion returns straight away if an opening is already in progress, and it disables the Connexion control for the duration.

On the dialog side, reject() has to send a close to Button1Click while an opening is in progress, because the release is what ends both the opening and the dialog. Blocking the close would leave the user with no way out. The connect and the resolver now take the abort predicate, which changes Transport_tcp::Connecte, and Transport_tcp::Connecte still needs a look.

For failures during a transfer, I am widening the meaning of Resultat_abandon and adding echec_, a counter renvois_sur_silence_, and renvoi_sur_erreur_, so that a resend after a refused answer is not counted twice. Affiche_erreurs() and Echec(texte) centralise the display and the ending. Liaison_coupee() fails the exchange immediately, just as a time-out does. These counters are reset at each new sequence. A test should click Connexion against a fake TCP centrale, close the window while Ouverture_en_cours() is true, and then check the following: the result is Resultat_annule, the centrale received nothing, there is no current transport, Type_liaison is 0, and Connexion is enabled again.